Several utilities carry their own private copies of the same small helpers: writing a buffer fully to stderr, checking UTF-8, and producing a quoted, escaped form of text. The copies have already drifted; the logging one retries interrupted writes and the others give up. I want one shared, consistent version of each, so behaviour stays the same everywhere.

In the logging code, write_all loops over ::write to STDERR_FILENO and retries when errno is EINTR, stopping only on other errors. The crash-report hook and the log-filter setup each have a write_stderr that quits on any result of zero or less, so an interrupted write cuts their output short. I want a single stderr writer that the logging emit path, the report hook and the filter setup all call. It should keep the EINTR retry, because the logging behaviour is the one I want to keep. With it gone from this file, the cerrno and unistd.h includes are no longer needed here.

The UTF-8 helpers are the same story. build_log_filter has its own valid_utf8, and debug_string in the sequence code hand-escapes quotes, backslashes and control characters. The mpk codec already has utf8_error, is_valid_utf8 and quoted, so I'll move those into the general meltova namespace and keep mpk working through using-declarations. Both new callers pass text rather than byte spans, so the shared helpers probably need overloads that take a string view. Tests should check that debug_string output is unchanged for control characters and for quotes. The old validator may accept some sequences that the codec's stricter check rejects. That needs a look, and env-filter tests with malformed input would catch any change in behaviour.